Today, `mastrel-sim COMMAND --help` tells you nothing more about that one command than the top-level usage line does, and the overall usage never says that per-command help exists. Asking for help on a subcommand should print that command's usage and a fuller explanation, then exit successfully.

Right now main finds the subcommand by name, builds simtool::Args from the remaining argv, and hands them to c.Run. A `--help` there is just another argument. The command either rejects it through UsageError or misreads it. Usage() prints each command's one-line Help and nothing more, so there is nowhere to put longer text. I'll add an optional Details string to Subcommand that defaults to nullptr. That way existing table entries still compile, and only the commands that need more prose fill it in.

In main, before the try block, I'll intercept the case where the single argument is `--help` or `-h`. It prints the usage line and Help, plus Details when they're present, and returns 0. Checking for exactly one argument means that a real argument which happens to be "-h" further along is still passed to the command. I'll also add a closing line to Usage() that points to this help. Tests should pin down exit code 0, and that output works both with and without Details.